In prefix and postfix modes, parsing a lone "not" or "!" that has no operand currently fails. Infix text accepts it and keeps an empty operand. All three notations should behave the same: a missing unary operand leaves an empty node. A binary operator missing an operand should still fail the parse.

In both _parsePreFix and _parsePostFix, each operator pops up to `wanted` operands from the stack into its slots. `wanted` is 1 for "not"/"!" and 2 otherwise. The loop stops when the stack runs out, and today it always sets `complete = false` at that point. So a bare "not" in mode 1 or 2 is rejected, even though infix parsing keeps the operator with an empty operand. The fix is to set `complete = false` only when `wanted == 2`. A unary operator short of its operand still breaks out of the loop, but its slot stays empty and the parse succeeds.

The tests should parse "not" in modes 0, 1 and 2 and check the following. The parse returns true. op() is "not". a() and b() are null. Evaluating leaves a scalar of 4 unchanged, which probably relies on eval treating a null operand as a no-op; that still needs a look. A postfix "1 ! !" should nest the operand two levels deep. Empty input and binary operators without enough operands must still fail.